Many report forms repeat the same client, product, group or supplier code-field check when the field loses focus. Each copy differs slightly: some leave a stale description after a failed lookup or an empty field. I want one shared, consistent behaviour for every form, with each keeping its own message, digit count and lookup.

Each form's exit handler trims the text and treats an empty field as accepted. Otherwise it left-pads the code with ZeroEsquerda, looks up a name, and then either shows an information or warning message, clears and refocuses the field, or writes back the padded code and the name. The copies drift apart. TFRlMvContrato does not clear MostraCliente on a miss, and TFRlLucratividade never clears MostraProduto. I'll put one helper in TFrmRelatorioPosto, since those forms probably derive from it. It takes the edit, the digit count, a lookup returning an invalid QVariant when the code is unknown, the message text, an optional display edit, and a flag choosing MsgAviso over MsgInformacao.

It returns std::optional<QString> instead of bool. A caller can then use the padded code, an empty string still counts as success, and a miss returns nullopt. Lookups that have a separate existence check, such as the supplier one, get wrapped in a lambda. The enabled checks stay in each caller because they differ: carta-frete rejects a disabled field. Tests should cover an empty field (display cleared, accepted), an unknown code (message, both fields cleared, focus, rejected), and a known code (padded text plus name shown).